Pressing F1 in a dialog or table that has no help context of its own opens the guide at its contents, not at the page that describes it. Users want F1 to land on the guide's page for that dialog or table. A table's F1 knows the table by its title, but the generated guide marks each table page only by its list name, so when the two differ the page cannot be found. The guide needs a mark under the title as well, and the guide and the program must build page marks from a name in exactly the same way.

The guide generator makes each page's anchor with a local helper, `anchor_of`, which keeps letters, digits and underscores and turns every other character into a dash. `page_heading` writes the context anchor when `CONTEXTS` has one, then the name anchor, then the heading. Dialogs use the template name, and tables use `list.name`, even when the heading shows `t->title`. The program itself now opens the guide at a page by name, and for a table the name it has is the title. So a table whose title differs from its list name has no anchor that F1 can reach.

I am dropping the local helper and using the shared `help_page_anchor` that the help code now declares. Its rule is the same character for character, so the generator and the program cannot drift apart. Keeping a copy here would work today, but a later change to one copy would silently break F1 jumps. With `anchor_of` gone, `<cctype>` is no longer needed in this file.

For tables, `page_heading` gains an optional table title. When that title is non-empty and its anchor differs from the name's anchor, the function writes one more `<a name>` before the name anchor. I pass the raw `t->title`, not the displayed title, because the displayed title falls back to `list.name`. An empty title then adds nothing, and a title that maps to the same anchor as the name is skipped, so no anchor is written twice. Dialogs pass no title and come out as before. The contents links keep pointing at the name anchor, so the table of contents does not change. Two different tables whose titles map to the same anchor would collide. That is probably rare, but worth a look. On the program side, a name the guide lacks falls back to the contents.

A test should pin down four things. The shared anchor function turns punctuation and spaces into dashes and keeps underscores. A table with a distinct title gets both anchors, the title's before the name's. A table with an empty title, or a title matching its name, gets only the name anchor. Dialog headings and context anchors come out as they did before.